The frame benchmark's resize measurement, labelled "resize 1600 x 900 <-> 1920 x 1080 with layout", runs on the window right after a 400-page book is loaded and painted. So it reports more than the layout cost, because whatever the loaded book adds on a resize gets counted too. I want that figure to reflect only the window's layout cost, so changes to the layout show up in it clearly.

Right now the resize loop runs on `window` after the book is loaded and `pageBar()` is set to 201. It flips a `wide` flag, resizes between 1920 x 1080 and 1600 x 900, and calls `QApplication::processEvents()` each time, taking the median of 31 runs. With a book open, each resize probably also re-lays out or repaints the book content. The number then mixes book work with layout work, and the label "with layout" reads as if it measured layout alone.

Resetting the loaded window is one option, but there may be no clean way to close the book. It is simpler to build a separate `Frm_TxtViewer` from `TL_APP_DIR` with the same `ScriptedDialogs`, resize it to 1920 x 1080, show it, and process events once so the first real resize is not counted. I time the same 31-run loop in a scope at the top of the benchmark and keep the median in a local. The window is destroyed before the temp app folder and the started window are created, so it cannot affect the paint measurement. The report keeps its label and limit of 50 ms and simply prints the stored value at the end.